The main window's About and Alert commands do nothing, and the alert window cannot be opened with a command-line option the way the calendar and divination windows can. Users need both windows reachable from the menu, and the alert also from a startup option.

Right now ProgramWindows owns only the calendar, the link the divination window reads it through, the note filing, and the divination window. Besides what WireDivinationCommands wires, only actCnDate is enabled and connected. The about and alert windows belong with these, so ProgramWindows should own them as unique_ptr members and expose accessors like calendar() and divination(). The alert member goes after the calendar and the notebook pieces, because its hooks close over calendar_ and the main window. The about dialog gets a lambda that reads the version panel from main's status bar, so it shows whatever is there when it opens.

The alert needs the Gregorian caption from the calendar, a prepare step that runs askSaveIfDirty, and an exit through actExitExecute. I pass these as hooks rather than handing it TFmain. actAbout runs exec() and actAlert restores and activates the alert window. A "--alert" entry in kWindowOptions covers the command line. Tests should check the about text and that the alert's session actions ask to save before the program exits.